When the session manager ends the session at logout, the app dies right away and its log is left without the closing marker that a normal shutdown writes. The log should still close properly when the process is ended this way, so a logout looks like a clean exit in the log.

Today onDie closes the SMC connection, flushes stdio and ends the process with _exit. Skipping static destructors is deliberate: other threads may still be waiting on those objects. But it also skips the atexit handler ShutdownAtExit that StartUserInterface registers, so the closing "<---" line never reaches the log. The log is written line by line, so earlier lines survive. Only the final marker is lost.

I don't want to switch to exit(). That brings back the destructor teardown the comment warns about. Instead I'll add a static hook in the session client, a plain function pointer set through setDieHandler. onDie calls it after closing the connection and before the flush, so whatever it writes is flushed too. A null check keeps callers that never set one working as before. The UI layer registers a lambda that writes "<---". Because it runs on the GUI thread, it should only do what LogWrite can do safely from there. A test should fake a die callback and check that the handler runs once and that the marker is the last log line.